Deciding whether a filter rule needs the whole mail hinges on an unexplained bit mask of condition flags. Other code also needs to know whether a rule reads the mail body, and should not copy those magic numbers. The body-reading test should be one readable, shared check.

Today compute_fetch_need asks for kFetchWhole when the rule's condition_mask hits a local constant of 0x0020 | 0x1000 | 0x4000, or when its action_mask hits whole_actions. Nothing says which conditions those bits are. Elsewhere the Rule type has a has(ConditionKind) query, and the conditions that read the body are body words, the body pattern and attachments. I will turn that into an exported predicate, declared next to compute_fetch_need, so callers outside the fetch computation can ask the same question without another copy of the mask. I am not keeping the literal constant alongside it, because two sources of truth could drift apart.

The action side, the header_conditions mask and the kFetchHeader branch stay as they are, so a rule can still need the whole mail because of its actions. I expect the three ConditionKind values to map to the same three bits, but that still needs a check. Tests should cover each body condition alone giving kFetchWhole, a header-only condition giving kFetchHeader, and a whole-mail action with no body condition still giving kFetchWhole.